The undo code does two unrelated jobs: rolling back to the previous build and uninstalling the game. Rollback should stand on its own so each can change without the other. Meanwhile, other code needs the existing symbolic-link check that stops paths from leading out of the game directory, but cannot reach it.

Right now this unit holds `restore_previous_build` and `list_files_under`, and also `remove_installation` and `prune_empty_dirs`. `remove_installation` loads the install index and deletes each manifest file that passes `is_safe_manifest_path`. It skips any file whose path runs through a link, found by `link_on_the_way`. Then it removes the launcher folder and prunes empty folders from the bottom up. `link_on_the_way` walks from `base` toward `target`, piece by piece, and returns the first symbolic link. It excludes both ends. Today it sits in the anonymous namespace, so nothing outside can use it.

I'll take removal and pruning out of this unit. Where they belong next still needs a look, probably their own module. I'll drop the manifest include and update the header comment so it only talks about going back a build. I'll declare `link_on_the_way` in the header (which needs `<optional>`) and leave `link_refused` file-local. Copying the walk would invite the two copies to drift apart. The `RemoveInstallation` tests leave this file with the code. The local `installed` helper gives way to the shared `installed_index` so other tests can build indexes the same way. A test should confirm `link_on_the_way` skips a link at `base` or at `target` itself and returns nullopt when there is no link.